The preview command copies each field in full while it escapes tab, line feed, carriage return and backslash before writing it. A memo-sized value, or a text line with millions of fields, therefore costs copies of its whole length. Preview should write fields out without those copies and still escape them the same way.

Today previewDbf writes each value as escapePreviewField(value). That builds a second QString as long as the field, even when nothing in it needs escaping. previewText first splits each line into a QStringList with SplitDelimitedLine and then escapes every field the same way. For a dBase memo or a very wide CSV line, the list and the escaped copies together are a lot of memory. I'll add a writer that walks the value in 4096-character QStringView slices. A slice that holds no tab, newline, carriage return or backslash goes to the stream untouched. Only a slice that has one of those gets copied and escaped. The escapes are per character, so escaping slice by slice gives the same output as escaping the whole field at once, and at most one slice is copied at a time. An empty value writes nothing, as before.

In previewText I'll drop the field list and write each field from ForEachDelimitedField as it arrives, putting a tab before every field but the first. The callback returns true so every field is written. Tests should check that output is byte-identical to the old escaping when a special character sits on either side of the 4096 mark, and that plain fields come out unchanged.